A project administration (project.dat) whose lines mix CRLF and LF endings is taken for a layout with another container count. It is then "converted" instead of being treated as damaged, and the result is kept as project.dat.old. The records that come out are wrong and the error goes unnoticed. Such a file should count as damage like any other. -update should refuse with "Project administration can not be opened.", leave the file as it is and create no project.dat.old. -restore should rebuild it from the hosts and keep the damaged copy as project.dat.sav.

Today the header check measures the first record line and infers the container count from its length. A first line that ends with LF while later lines end with CRLF, or the reverse, is off by one byte, and that length can match another container count. The file then goes to the conversion path, which rewrites project.dat and keeps the earlier text as project.dat.old. In the restore/update test, the "mixed line ends" case is the only one whose kept file is project.dat.old, and it is the only case that skips -update entirely. That shows the case was special-cased around, not handled. Conversion here is a misjudgement: nearly every line then fails to parse, and the records are silently dropped.

I want two safeguards. First, the header measurement should reject line ends of both kinds, so such a file is never judged to have another container count. The header test gets cases of this kind, for example a first line of length 114 or 84 measured with the other line end, and they must come out invalid. A part container, at lengths 115 and 123, is also invalid. Second, as a backstop, conversion must not replace the administration when none of its lines can be read. It should report "none of its N line(s) could be read" with an error icon and return failure. The administration stays as it was, and an existing project.dat.old is not overwritten by a copy of the misjudged file.

In this test the cases then become uniform, and the per-case kept name goes away. For every damaged text, -update must print "Project administration can not be opened.", leave project.dat byte-for-byte unchanged and not create project.dat.old. -restore must then succeed, reproduce the original keys, keep the damaged text as project.dat.sav and leave no project.dat.rebuild behind. The comment above the test needs updating to say that mixed line ends are damage, not a count to convert to.